Some source lines in the print-preview form code run past the project's column limit. Examples are the pictureButton calls that create the zoom button and the previous-page and next-page buttons, and the statement that sets the "Pagina %1 di %2" label. Other files have the same problem: some use opening braces on the same line as the function, one-line function bodies, case labels with the return on the same line, or includes out of order. The whole codebase should follow one consistent formatting style, so that automated formatting checks pass and later diffs stay small and readable. Behaviour must not change at all.

In FormStampaFatt's constructor, the pictureButton calls for BtnZoom, BtnPagPrec and BtnPagSucc are each written on a single line that runs past the line-length limit the rest of the code appears to follow. The shorter BtnUp and BtnDown calls already fit. In disegnaPagina, the setText call on m_lblPagina puts the conditional between an empty QString and the formatted page string on one long line. Nothing about this is a functional problem. The only issue is that the file does not match the style the formatter produces, so a format check would flag it, and every unrelated edit nearby would pick up whitespace noise.

The fix is purely mechanical. I let the formatter's own wrapping decide the layout rather than inventing my own. For assignments, it breaks after the equals sign and indents the call on the next line. For the ternary, it aligns the colon branch under the question-mark branch. I could reflow things by hand, for example by pulling the label text into a local variable. That would change the structure of the code, though, not just its layout, and it would drift from what the formatter regenerates. Keeping tool output exact means the next formatting run is a no-op. Other files get the same treatment: brace placement, splitting one-line bodies and case labels, sorting includes, and wrapping long expressions.

Because only whitespace and line breaks change, the tokens stay identical. Object names, tooltips, the m_pagina + 1 and pagine() arguments, and the enable conditions on m_prec and m_succ are all untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the format check over the tree should report no differences.